Today only the wave model's own output names are checked against its inputs before a run. The files the flow model writes, such as the legacy case files, can silently overwrite an existing input with the same name. Every output a run will create should be checked against every input before anything is written, and the run should stop naming both.

In write_legacy_case_files the five legacy names (.geo, .bnd, .riv, .wse, .flp) are built inline from model.run.case_name and stored straight into RunSettings before each file is written. A check of outputs against inputs cannot learn these names without copying that rule. Copying it would let the two drift apart. So I split the naming out into a function, list_legacy_case_files, that takes a const Model and returns a RunFiles list of descriptions and names. write_legacy_case_files then takes its names from that list, and the files it writes stay the same. The SUPER and observation listers take the same approach, and the wave model gets read_sim_file_names in place of refuse_outputs_over_inputs.

The weak point is that write_legacy_case_files picks entries by position, indices 0 to 4. The list must keep the order geo, bnd, riv, wse, flp. A test should pin that each settings field gets the right extension. A second test should show that a case name matching an existing input is refused before anything is written. Which code gathers and compares the lists still needs a look.